Scripts that drive the ostrel command line have to scrape human-readable text today. The output of list, info, get and read carries notes and progress, and errors come as prose followed by a "Try 'ostrel --help'" hint. Users want these four commands to be able to print one machine-readable JSON document on standard output instead. Any error, including a usage error, should come as a JSON object on standard error that carries the exit code. Without this, tools break whenever the wording changes.

The command-line parser checks every option against a per-command table in Shapes(). list takes no options at all. info and read take only --port, --all and, for read, --output, and get takes only --port. The global switches --help, --version and --quiet are matched by name inside ParseCommandLine before the command shape is consulted. When parsing fails, RunCli prints the error as prose and adds the help hint. I want --json on list, info, get and read, so it goes into those four shapes. I also match it early, next to --quiet, and set r.json there. That way the flag is known even when a later check fails, and RunCli can report the usage error as JSON instead of prose.

Two combinations make no sense with a single JSON document. The first is many buttons: --all, or --port given more than once. Those print a table for several buttons, and one document cannot hold that cleanly. I reject it with "--json serves one button". The second is --output. JSON goes to standard output, so -o is rejected too. I put both checks after the existing --all/--port and --restore/--no-backup checks. That keeps the older, more specific messages in front.

The run side wraps the command. It forces quiet mode, collects the error stream into a buffer, and on a non-zero exit emits that text through JsonError with the exit code. Tests should pin these down: list --json parses, write --json is refused by the command shape, --json --all and --json with repeated ports give the one-button error, and --json -o gives its own error. A parse failure with --json should come out as a JSON error with the bad-input code.